The look-up popup does not hold its shape. What it shows can change its size: a long keyword or a note in the header widens it. When the popup closes, whatever size it has at that moment is saved, including a size the screen forced on it, so the next popup opens at that size. The popup should keep the size the user gave it, whatever it shows. It should never be larger than the screen allows. Only a resize done by the user should be remembered for next time. Closing the popup should also unpin it.

Today the popup command resizes the window to the saved size when it creates it. To place it, the command picks the screen under the pointer and hands placePopup the window's current size and the available area. On close it stores window_->size() in the settings. Two things go wrong. The window's layout still has its default size constraint, so the header's minimum width grows with a long keyword or note and pushes the window wider. And the saved size is whatever the window ended up at, which may be a layout-driven size or one the screen cut down, not one the user chose.

I move placement into PopupWindow, because only the window knows its frame and what size it was placed at. The command just gives it an opening size and calls placeBeside with the pointer. Setting the layout to SetNoConstraint stops content from driving the size. placePopup then gets the window manager's frame margins, and a maximum size derived from the screen area and frame stops the user from dragging the window past the screen. Before the popup is first framed, its own frame is unknown. I borrow the frame of another visible top-level window of the program, and I keep the pointer, the placed size and the frame used so I can place it again once the real frame arrives. sizeMadeByUser returns a size only when the current size differs from the placed one. On close, the command saves that size and makes it the new opening size; otherwise the stored size is left alone.

Tests should show that the size stays the same when a long selection (93 characters) is shown. They should also check that the popup never exceeds the screen's available area, that a screen-cut size is not persisted while a user resize is, and that the popup is unpinned after closing.